The six-button pad tests exercise only the first controller port. Every scripted case presses buttons on pad 0, sets CTRL1, and reads and writes PORT1. Nothing checks that a pad on the second port answers at its own address, with its own buttons and its own TH edge count. A mix-up between the ports, such as shared edge state or reading pad 0's buttons, would go unnoticed. I want the same scripted cases to be able to target port 2, plus a couple of port-2 cases covering the three-button and the six-button sequences.

Today `run` in the SixButton fixture hardwires port 1. It sets `pad_state.pad[0][b]` for each pressed button and writes `c.ctrl` to CTRL1 (0xA10009). Every write and read step then goes to PORT1 (0xA10003). The `script_case` struct has no way to say which pad a script drives, so port 2 is never touched by these tests. A bug where port 2 returns port 1's buttons, or shares its TH edge counter, would pass.

The smallest fix is to let a case pick its pad. I'll add an int field to `script_case`, defaulting to 0 so every existing case keeps driving port 1 unchanged. In `run`, the pressed buttons go into `pad_state.pad[c.pad]`, and the control byte goes to CTRL1 or CTRL2 depending on the pad. Write and read steps use the chosen data port. Port 2's addresses, 0xA10005 for data and 0xA1000B for control, sit next to the existing port-1 constants. I prefer this to a separate port-2 fixture or a second copy of the script runner: the step semantics, the clock handling and the failure messages stay in one place. The other pad presses nothing, which makes bleed-through visible. If port 2 answered with pad 0's state or pad 0's edge count, the reads would not match.

The new cases mirror existing port-1 ones. The first is a three-button pad on port 2 with A, X, Y, Z and Mode pressed and ctrl 0x40. It should show A on the TH-low reads (0x23) while X, Y, Z and Mode stay hidden (0x7F on TH high) across repeated edges. The second runs the full six-button sequence from reset on port 2 with the same `azm` buttons. It expects the TH-low read of 0x20 at the second low phase and the extra-button read of 0x76 on the following high, then 0x2F and a return to the normal 0x23 pattern.

Each new case sets `pad` to 1 as the trailing member after the steps list, so the aggregate initialisers of older cases need no edits. The step comment should say "a pad port's script" rather than port 1. Whether the controller code keeps per-port edge counts is what these cases pin down. If it doesn't, they fail, and that needs a look in the I/O code.